Tight loops in the interpreter run slower than they should. Every pass through a REPETE … FIM REPETE or ENQUANTO … FIM ENQUANTO block builds several throwaway strings. The FIM keyword is upper-cased into a new string, the loop header's arguments are copied, the count is read into a string before it is converted, and the counter is rebuilt with a fresh string each step. I want loop control to run without these per-iteration copies. Results, counter values, case-insensitive matching of FIM's argument, and failure behaviour must stay exactly as they are.

Each REPETE step goes through repeatStep. It reads the count with readValue into a local std::string and passes that to toInteger. It then stores the new counter with std::to_string(a + 1). cmdFim calls text::upperCase(args) only to compare the result with "ENQUANTO" or "REPETE". On the REPETE branch it also copies the trimmed header arguments into argsOfHead before stepping. All of that is allocation work on every iteration of a loop.

The count can go through readInteger, which the other file is adding to the reader. It behaves the same as readValue followed by toInteger, but skips the copy for a literal number or a letter variable. For the counter I format into a stack buffer with std::to_chars and assign the buffer into the existing variable string, so its capacity is reused. 24 bytes holds any 64-bit integer. The keyword test in cmdFim becomes a length check plus startsWithUpper. That matches exactly what comparing the upper-cased text did, with no trimming before or after. I can pass the header view straight to repeatStep without copying it, because the store is not changed while the step reads its arguments. I leave a comment saying so, since that assumption is what keeps the view valid.

Tests should cover these cases:
- REPETE with a literal count, a variable count, a parenthesised expression, and a count that fails conversion.
- The counter's final text after the loop.
- A zero-iteration loop that jumps forward.
- FIM written in lower or mixed case, and FIM followed by extra text, which must still be rejected.